Salvaging a memo table into a new file writes only the .dbf (and the report), so the result's memo fields point at a memo file that isn't there and the code page is lost. Salvage should bring the memo file and a .cpg naming the code page along, as `repair --output` already does. It should refuse up front if one of those names is already taken beside the output.

Today only the repair path handles companions. RepairToNewFile plans them with batch::PlanCompanions, throws AlreadyExists if TakenBeside finds a clash at the output, and later writes them through the file-local WriteCompanionsOf. RunRepair then prints each "from -> to" pair on out and each note on err. RunSalvage does none of this. I'll make the planning and writing public as PlanCompanionsBeside and WriteCompanionsBeside in the SingleRepair header. That way salvage reuses the same clash check and the same second-signal cleanup instead of copying them.

The printing moves into PrintCompanions, declared in this header, so both commands format alike. That is why this header now includes SingleRepair.h, for CompanionOutcome. Salvage plans the companions inside its try, before anything is written, so a taken name refuses it cleanly. It writes them only once the table and report are in place. The help text should mention this. A test should check the output lines, that the .dbt and .cpg contents match, and that a pre-existing again.DBT refuses the salvage and leaves no again.dbf or again.cpg behind.